Finding or removing a gradient ramp marker "near" a position has no defined behaviour when the position or the tolerance is not a number. Such a value can come from a bad pick or a division gone wrong, and it must never select or delete a marker. A NaN position, a NaN tolerance, or both should find no marker and leave the ramp untouched. Ordinary hits must keep working.

FindMarkerNear and RemoveMarkerNear decide nearness by comparing a distance against the tolerance. With NaN every ordered comparison is false. So the outcome depends on how the test is written. A "reject if farther than tolerance" form lets NaN through as a hit. A "accept if within tolerance" form rejects it. I still need to check which form the code uses, and whether RemoveMarkerNear goes through FindMarkerNear or has its own check. Either way the rule I want is that NaN is near nothing, and the fix belongs in the shared nearness test rather than in the callers.

I'll add a table-driven test beside the existing removal cases, using a fresh GradientRamp each time. It has markers at 0, 0.5 and 1. The cases are a NaN position, a NaN tolerance, both, and a control hit at 0.5 with tolerance 0.1. For each case, FindMarkerNear must return nullptr, or &markers[1] for the hit. After RemoveMarkerNear the positions must still be {0, 0.5, 1}, or {0, 1} for the hit. The control case shows the check isn't simply always failing. The test needs <limits> for quiet_NaN.